The source tree has no single layout style. In the build-progress dialog and its neighbours, some lines run far past the usual width. One-line function bodies sit on the same line as the signature, and if/else branches share lines with their conditions. The test files differ in include order and in how access specifiers are indented. All sources should follow one consistent format with a line limit of about 100 columns. Diffs and reviews then stay readable, and nobody argues over whitespace. Behaviour must not change at all.

The code in this dialog works but is laid out by hand. ShowCurrentFile passes its width-measuring lambda to ShortenPathToWidth with the body broken over several lines. sbFertigClick is a one-liner with the body on the signature line. keyPressEvent puts sbAbbruchClick and sbFertigClick on the same line as their if/else conditions. The Ctrl+L check runs past 100 columns. The other files show the same pattern: one-line InitSprache, long constructor signatures, "GuiTests.h" sorted before "GuiTestSupport.h", and flush-left private Q_SLOTS. The fix is to format everything with one formatter configuration, not to touch individual lines by hand. A formatter can be rerun and enforced, and hand edits drift again.

From the layouts being applied, the configuration probably sets roughly a 100-column limit and bans short functions, and short if-bodies that have an else, on one line. It probably also sorts includes case-sensitively and indents access specifiers by two. I must check that each rewrite only moves whitespace and line breaks. The Escape handling must keep the same else-if chain. The Ctrl+L condition must keep its three conjuncts. Swapping the two test-support includes must be harmless, which probably holds if each header includes what it needs. Some test data rows now break oddly, one string per line. I accept that rather than hand-tune them. No new test is needed. The existing GUI tests, such as startUp and answerLink, passing unchanged is the check that behaviour stayed identical.